The qm_UrlToHtml documentation says nothing about a body larger than the output buffer. Callers cannot tell whether such a page fails, overflows or comes back truncated. The comment should state what they get in that case, how they are told, and what to use for large bodies.

Today the comment for qm_UrlToHtml says that output must hold FETCH_BUFFER_SIZE bytes. It lists three ways to fail (0): a non-2xx/3xx status, a body cut short, and a body that does not decode. It is silent on a complete body that is simply longer than the buffer. I want the contract to say that such a body comes back cut at FETCH_BUFFER_SIZE with a return of 1. The failure callback gets "cut at 10485760 bytes: the body is longer than the buffer". The comment should also point to qm_UrlToFile, which takes bodies of any size. I will check that the implementation really truncates there and passes exactly that text, because the comment must not promise more than the code does.

This goes with the body-sink work elsewhere. FetchAhead now counts bodies held in their temporary files against heldLimit through HeldSize, which uses body.size() rather than the in-memory string. Its constructor and HeldBytes comments change to match. Tests should pin these down:
- For an oversized body, qm_UrlToHtml returns 1, *outputLength equals FETCH_BUFFER_SIZE, and the callback message is exact.
- A body of exactly FETCH_BUFFER_SIZE bytes is not reported as cut.
- HeldBytes includes file-held bodies and drops by the same amount on Take and Discard.